The two-screen playlist window test that walks through every output mode in one table has grown to check things other tests already own: which frame each mode picks (for example the bounding box of both displays), that geometry matches the frame, and the preview flag on opening. When a frame rule changes, several tests fail at once and it is hard to tell which one matters. This test should pin only what it alone covers. That is: modes other than the placing ones leave the output window where it is, and a custom value chooses the custom frame. It should say where the rest is tested.

Right now `EachOutputModePlacesTheOutputWindowAndOtherValuesLeaveItWhereItIs` starts by asserting `isPreviewPlayback()`. It sets a fullscreen frame of (1, 2, 3, 4), then runs a table of four steps. Each step sets a display index, calls `chooseMode`, and checks five things: the preview flag, `output->frame()`, `output->geometry()` against the frame's rect, `fullscreenFrame()`, and that the window is still hidden. Mode 2 is expected to give `BothFrame` and mode 1 on display 3 to give `RightFrame`. Mode 4 should change nothing, and mode 0 should empty only the fullscreen frame. The loop then goes on to custom values entered in preview mode.

The frame each mode yields, and where the window goes on play, probably belong to the frame tests and the "playing goes above the panels" tests. I still need to confirm that those cover the all-displays union and the geometry-to-frame match before I drop those checks here. Related tests elsewhere are being trimmed the same way. For example, the allowed-types and black-palette checks are coming out of the standard-playlist opening test.

I will drop the table and write a short straight sequence with a comment naming `OutputFramesTest` and the `PlayingGoesAboveThePanels` tests as the owners of the per-mode frames. Other ways are possible: I could shrink the table to the rows that matter, or keep it and remove only the `BothFrame` row. But with three rows checking different things, a table forces unrelated expectations into every row. Plain statements read better and fail more precisely. I will rename the test to `OtherModesLeaveTheOutputWindowWhereItIsAndACustomValueChoosesTheCustomFrame` so the name matches what it now claims.

The sequence chooses display 3 and mode 1 only to put the window at a known `RightFrame`, and checks that placing is not showing. From there, mode 4 must not enter preview, must leave the frame at `RightFrame`, and must leave the fullscreen frame at (1, 2, 3, 4). Mode 0 must turn preview on and leave the window at `RightFrame`, while the fullscreen frame becomes an empty `QRectF`. The custom-value part that follows stays as it is, since it depends on the window being left in preview mode by the last step.